The step-hash test picks Euler, Heun and RK4 by passing the bare numbers 0, 1 and 2. A reader has to know that mapping to follow it. The test should name each integrator, as the benchmark and the step contract now do, so that the pinned hashes clearly belong to the method they describe.

Right now `EulerHeunAndRk4GiveTheSameBitsOnEveryBuild` calls `HashAfter200Steps` with 0, 1 and 2. It relies on the reader remembering which value of ClothMethod selects which integrator. The step contract's comment now refers to the selection as TUMELIN_METHOD_*, with any other value meaning Euler. The benchmark's method axis also moves to the named constants. This test should follow so that all of these read the same way. I am not changing the numbers the constants stand for, only the spelling at the call sites. The three expected hex strings stay exactly as they are.

A test is itself a check that the constants still map to the old values. If HEUN or RK4 ever resolved to something else, the pinned hashes would stop matching and the test would fail. The constants are presumably visible to this file through the headers it already includes, but I still need to confirm that. The "Euler", "Heun" and "RK4" failure labels stay as they are.